When a page file can't be written, such as a missing folder or a full disk, the printer reports only "Cannot write X." and never says why. A failed write can also leave a partial or empty page file behind. Write errors should name the file and include the system's own reason, like "No such file or directory" or "No space left on device". A page that fails should leave no file at all.

Today beginPage hands only a file name to openPage. The back end then opens the file itself, as SvgSurface does through QSvgGenerator::setFileName. When something fails, all we know is true or false. For SVG, savePage even guesses success from the file size being above zero. That hides the operating system's reason, and a failed or short write leaves a stray file on disk. I want PageFileSurface to own each page's file as an OutputFile. It opens the file itself and reports an open failure through setWriteError with errorString(). The open device then goes to openPage and savePage, so back ends write into it. After the painter ends, savePage plus commit() decide whether the page succeeded. Resetting the pointer without a commit should leave nothing behind, though I still need to confirm OutputFile really discards an uncommitted file. endPage must also bail out when page_ is null, because beginPage may have failed.

Passing a device instead of a name changes every back end's openPage and savePage signatures. SVG, and probably PNG, have to follow, and PdfSurface gets the same treatment around its single file. I also want a way to recognise a surface's page file names, pageFileNames, a regex built from page 1's name with the number made a wildcard. Tests should cover four things. One is the exact "Cannot write path: reason" text for a missing folder and for a /dev/full symlink. Another is that the symlink target is written through, not replaced. The last two are that the regex accepts -1 and -12 and rejects -0, -01, other suffixes and other stems.